On the Open page of the wizard, the only ways to open an existing configuration file are to pick it from the recent-files list or to go through the file dialog. A user who already has the path, for example copied from a terminal or a file manager, cannot type or paste it into the file field. The field should accept a typed or pasted path and open it with Next, the same way a file picked in the dialog is opened. Loose forms should also work: surrounding quotes, a file URL, "~/", and relative paths. A path that fails to open should not end up in the recent-files list.

Today m_cbOpenFilePath is a plain, non-editable QComboBox filled with recent files. CanLeaveForward reads currentText(). If that is empty it shows the status message and refuses. Otherwise it calls OpenFile with the path, rereading and announcing the file. That works because the only text the combo can hold is an entry that was already opened, either from the recent list or through Browse, which calls OpenChosenFile. So there is simply no place to type a path, and the forward path assumes the text is a file that has already been opened.

I'll make the combo editable with QComboBox::NoInsert, so that typing does not add items. Only a file that actually opens should join the list. I'll give the line edit an object name, edOpenFilePath, so tests can find it. The default completer matches case-insensitively, which is misleading for file paths on a case-sensitive file system, so I'll set it to Qt::CaseSensitive.

In CanLeaveForward I need to tell the two cases apart. If the shown text equals m_FileName, it is the file already open, and the current behaviour is kept: OpenFile(m_FileName, true, true) rereads it under the protocol shown. Anything else was typed or pasted. That should go through OpenChosenFile, just as Browse does, so the protocol comes from the file and the recent list is updated only on success. I prefer this to calling OpenFile directly, because OpenChosenFile already holds the "opened like the dialog" rules and I don't want a second copy of them. The comparison goes through toStdString, since m_FileName is a std::string.

The typed text needs normalising before it is opened, and a small helper in an anonymous namespace will do it. It trims blanks. It strips one pair of matching quotes, single or double, and trims again. It turns anything starting with "file:" (case-insensitive) into a local path through QUrl::toLocalFile, since a file manager's copy pastes as a URL. It expands "~" and "~/" to QDir::homePath(), but leaves "~user" alone. Finally it makes the result absolute with QFileInfo::absoluteFilePath, so relative paths resolve against the current folder. An empty result stays empty. The emptiness check in CanLeaveForward now trims, so a field of blanks still gets the status message.

Next has to follow the field. I'll connect QLineEdit::textEdited to a new PathEdited slot, which enables bkNext when the trimmed text is non-empty. I'm using textEdited rather than textChanged so that programmatic changes, such as selecting a recent file or resetting the page, leave the existing button logic alone. The header declaration and the CanLeaveForward comment need updating to mention the typed path. The combo still starts disabled, and I assume RadioClicked enables it as before, though that is worth checking now that it is editable.

Tests should cover several things. A path typed into edOpenFilePath, followed by Next, loads the file and takes its protocol from the file. A quoted path, a file URL and a "~/" path each open the same file. A nonexistent path fails and does not appear in the combo's items. Clearing the field disables Next. Choosing the already-open file and then Next still rereads it under the protocol shown.